The test suites assign `u"..."` literals straight to `WNDCLASSEXW::lpszClassName`. That only compiles where the Win32 wide character type is `char16_t`. With a real Windows header it is probably `wchar_t`, and these tests then fail to build. The suites, including this skin builder test, should build on both the headless backend and real Windows, with no change in behaviour.

In `WindowAttributesApplyOnlyToAManagerWithAWindow` I fill a `WNDCLASSEXW` and set `lpszClassName` to `u"BuilderTestWnd"`. The field has the Win32 string type. Our `platform::Windows()` wrappers such as `CreateWindowEx` take `char16_t` strings, and the same literal goes to them directly. So only the struct field is the problem. I want one consistent fix across every test that registers a class, not per-file casts. The fix is to pass the literal through the platform's conversion helper, `platform::Win32Text`. That turns a `char16_t` pointer into the header's wide character pointer. It should be a no-op where the types already match, which is worth confirming.

The literal has static storage, so the converted pointer stays valid through `RegisterClassEx`. Writable fields like the tooltip's `lpszText` need a real buffer instead of a literal. The `CreateWindowEx` calls keep their `u""` names unchanged. The existing test then still has to create the window by the registered name, and it should compile and pass on both backends.